Several controls draw in ways that do not match how they behave. A rich text box wraps its text on its own and always shows it from the top: it cannot be scrolled by keys, wheel or a scroll bar, its selection is not drawn, and a click cannot place the caret. An editable combo box paints its whole field as selected and never shows a caret. A grid gives no sign of which cell is current or what is being typed into it, and a click cannot be turned into a cell. These controls should look and respond like the real program's.

Right now `rich_text` fills the background, draws a border, and hands the whole string to Qt with `Qt::TextWordWrap`. Qt chooses where each line breaks, and nothing looks at `first_visible_item`. That means the key and wheel handling has no lines to scroll through. Any scroll position the model keeps would also disagree with what is painted, because the painter and the model would be breaking lines in different places. I want the model to be the only one that breaks lines. `detail::rich_text_lines` splits at CR/LF, wraps single-byte words whole and double-byte text anywhere, and `detail::rich_text_line_height` and `rich_text_rows_in_view` give the geometry. The painter then walks those lines starting at `first_visible_item`, one row height apart, clipped to the inner rectangle. That inner rectangle leaves `detail::rich_text_bar_width` free on the right.

The model measures text with a fixed approximation of character advance, and Qt's real font metrics can come out wider. So each line goes through `fitted` against the inner width, so that a line the model says fits really does fit. The selection runs from `caret - selection` to `caret`, and I draw it only while the control has focus. On each line I clamp the selection to the line's bounds. I paint the highlight, draw the line normally, and then draw the selected part again in white over the highlight. That way the unselected text keeps its colour without my having to split the line three ways.

`scroll_bar_of` needs a RichText case. The layouts expect the bar to be there always, so I pass `max(total, shown)` as the total. With nothing to scroll, the thumb then fills the track instead of the bar disappearing the way a list box's bar does. The painter also needs a reverse mapping, `rich_text_caret_at`, so a click can place the caret. It picks the row from the point's y plus `first_visible_item` and clamps it into the lines. It then uses the same fitted font and chooses the character start nearest the point's x. The clamp is fine because the line breaker always ends with a final line when the control has state.

For the combo box, a control flagged `editable_text` is a text field. It should show `s.text` rather than the chosen item. It should be highlighted only when all of its text is selected, and otherwise it should show a caret at the clamped `caret` position. Combos that are not editable keep the full highlight whenever they have focus.

In the grid, the current cell gets an outline: black when the grid has focus, `shadow` when it does not, and two pixels wide unless it is being edited. While a cell is being edited, it shows `edit_text` aligned left with a caret after the last character. The caret is kept at or before `room.right()` so a long edit cannot draw it outside the cell. I also need `cell_at` for clicks. It subtracts the one-pixel border, divides by `row_height`, and adds `first_visible_row` only to rows below the fixed ones. It walks the per-column widths, falling back to `column_width`, and returns nothing for a point past the last row or column.

The script runner gets new verbs that exercise this: `click-cell`, `double-click-cell`, `select-all`, `copy`, `wheel`, `input`, and a `current-cell` check. Tests should pin down the following. A click or double-click on a cell makes it the current cell, including when rows are scrolled and there are fixed rows. Wheel scrolling on a rich text box moves its first line and stops at the last full page. Select-all followed by copy yields the whole text. Typing into an editable combo changes its shown text.